The in-state main window has no real contact entry handling. Its fields are plain text boxes, and the only keys that reach them are the ones the window's own key handling passes. The out-of-state window, by contrast, runs every key, paste and focus move through its entry row. The in-state window should get the same behaviour, using its own row rules. Its fields and status labels, including the "New" marker and whether the "County" caption is enabled, should show what that row decides. Without this, in-state operators get none of the entry logic.

Today the view that binds an entry row to the window's widgets takes an Entry::OutEntry. It pulls the labels and the selection before an event and shows texts, selections, limits, focus and the status labels afterwards. MainFrame's bindEntryRow, withEntry and row_ are typed the same way, so only the out-of-state window can bind a row. The in-state row exists as Entry::InEntry. The view and frame should work against the common Entry::EntryRow base, and each window should bind its own row.

The in-state row writes two things the out-of-state one never touches. One is whether Label3, the "New" marker, is visible. The other is whether the county caption is enabled. I'm adding optional Label3 and countyCaption pointers to EntryWidgets. A nullptr means the view leaves that widget alone, so Outfrm stays unchanged. MainFrame fills them only when variant_.stateFieldShown is true, with Label3 and lblStation[4]. In pull() the view copies Label3Visible and countyCaptionEnabled from the widgets into row_.labels, and show() writes them back. This is the same round trip the text labels already get. I use isHidden rather than isVisible for Label3, because isVisible is false whenever the window itself is hidden.

The in-state row probably has handlers that wait, such as duplicate checks, while letting no input in. The operator should see the progress so far during such a wait, so show() moves to the public section with a comment saying that. It has to be safe to call inside a run. Every caller of withEntry, entryRow and bindEntryRow needs its type changed to EntryRow. Tests should check that an out-of-state binding never touches Label3 or the caption. They should also check that on the in-state side a handler's change to either flag appears in the widgets after the event and survives the pull at the start of the next one.